The limit-editing forms (dynamic caps, numbers to cover, numbers to uncover) each build the same pieces by hand. These pieces are the hidden receiver box, the lottery-set selector with its "Filtrado:" row, the "Disponible por : … %" amount row, and the "Aplica Para:" group with its Receptores/Agencias radio buttons. Each form also repeats the same check for a missing data module. Because of this, the forms drift apart and every fix has to be made several times. The dynamic-caps form should share that common construction with its siblings. Its widgets, names, captions and behaviour should stay exactly as they are now.

Right now the TfrmAtopeDina constructor derives straight from TForm. It sets its own object name and caption, creates a hidden six-character Edit1, and builds a gvb::lotset::Selector. It then copies cLoteria, Muestra, listado and Combo out of that selector and puts together the "Filtrado:" row by hand. After that it builds cMonto with a maximum length of 3, the amount row with its "%" label, and the GroupBox2 holding rb1 and rb2. cmdAgregarClick then throws std::logic_error when frmData is null before it dereferences it. TfrmAtapado and TfrmDestapamar contain almost the same lines, which is the reason for this work.

I plan to move the form onto a common SetEditor base that takes the parent, object name, caption and choice list. I expect that base to own Edit1, the selector and its aliased members. It would also expose filterRow() and a data() accessor that keeps the missing-data-module check in one place. The pieces that not every form uses go into free helpers in gvb::limits: percentRow and appliesTo. TfrmDestapamar appends cSigno to the filter row, so filterRow should return the layout and not insert it anywhere. That way each form keeps control of its own placement. percentRow takes an already-built QLineEdit, because TfrmAtapado passes an AmountBox while this form passes a plain QLineEdit. It also sets the "cMonto" object name and the maximum length, which is 3 here. appliesTo fills rb1 and rb2 through reference parameters, so the existing members still get assigned.

A few details need care. cMonto->installEventFilter(this) has to stay after the line edit is created, so that cMontoExit keeps firing. The order of construction matters too: choices() is now evaluated in the base-class initializer, before the derived members exist. It needs to stay a static or otherwise member-independent call, and I should check that. The object names Edit1, cMonto, GroupBox2, rb1 and rb2 must come out identical, since other code may look widgets up by name. The header for this form also has to change its base class and drop any members that the base now declares. The includes probably need adjusting too.

Tests should check that the widgets in the built form keep the same object names, with cMonto's maximum length at 3 and Edit1 hidden with a maximum length of 6. They should also check that the caption and object name match the strings passed to the base. Finally, calling cmdAgregarClick without a data module should still fail loudly, not dereference a null pointer.